On a FAT disk, such as a USB stick, and also FAT mounted through FUSE on Linux, the engine cannot finish expanding a .pak in place. There are two causes. The step that moves its own work file onto a free name fails, because the disk makes no hard links and has no no-replace rename flag. Copying permissions also fails, because the disk gives every file one mode and refuses any change to it. Expansion on such disks should work as it does anywhere else. It must still never replace a name that already stands, and it must leave no work files behind.

Today own_file_rename_new tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by name_remove(own), and any failure of link() returns 0. On FAT through FUSE, link() is refused with EPERM, or perhaps EOPNOTSUPP or ENOSYS, so the rename never happens. own_file_permissions_take has a related problem: it calls fchmod unconditionally, and a file system with one fixed mode rejects that call even when the mode would not change.

For the rename, I add a third step that runs only when link() fails with EPERM, EOPNOTSUPP or ENOSYS. It checks the target with name_present, which counts a link that leads nowhere as present, and calls plain rename only while the name is free. EEXIST, and any other error, still returns 0, so a name that stands is never replaced. This is two steps rather than one, so another writer could take the name in between. I accept that because no atomic no-replace primitive is left on such a disk. FAT holds no symlinks, so no dangling link can hide from the check. On Windows the equivalent fallback to MoveFileEx without replacing needs to accept ERROR_ACCESS_DENIED as well, which is how FAT refuses a hard link. The header comments on both functions need updating to describe the new behaviour.

For permissions, I skip fchmod when the 0777 bits of the own file already match those of the source, and count that as success. The chown calls stay best effort as before. Tests on a mounted FAT disk, skipped when none can be mounted, should pin down three cases: no rename onto an existing file, a rename onto a free name, and no rename onto a name that an earlier rename took. They should also check that raw and gzip paks expand and leave no work files.